The early-field renderer makes every caller zero its output buffers before each chunk and then adds into them. When a block was already rendered ahead, it also costs a copy per chunk. The renderer should write its output directly, or hand over samples it already holds, so each chunk does less work.

Right now renderChunk fills earlyL and earlyR with zeros for m samples. It then calls earlyField.process, which adds the early field into those buffers. After that it passes the buffers to output.smoothEarlyLate. The accumulate-into-caller contract forces that zero fill, and when the renderer has a block rendered ahead, takeAhead still has to copy it out. I am changing process so it either writes the samples itself, starting from silence so a -0 still comes out as +0 as before, or returns pointers to its own ahead block. Renderer-side work that goes with this includes startFromSilence, writeSums and the new filter-state layout.

Here the two std::fill calls go away. I keep the returned struct and feed early.left and early.right to smoothEarlyLate. These may point into the renderer's memory, which stays valid only until the next process call, and smoothEarlyLate is given permission to modify those samples. The benchmark rig changes in the same way. Tests should pin down that the output matches the old zero-then-add result bit for bit, on and off the 128-sample grid, including chunks taken from the ahead block.